Saving the blob's mix to a sound file fails silently. This covers both the Copy command and Save-to-file. If the write fails (disk full, no permission, bad path), the user gets no word and may think the sound is saved. A failed save should show an error message that names the path and gives the reason. Saving should still write the whole file or nothing.

Today `SpectraBlob::menuCommand` calls `bufferToFile` in two places and drops its result. One is the copy path from `plug.getBlobCopyPath()`. The other is inside the `PromptForFile` save callback. Both already pass `true` as the last argument, and I read that as the all-or-nothing write. When it returns false, nothing reaches the user. The plugin already has `setErrorMessage`, and `fileErrorText(errno)` turns the cause into words, so the report should use those. I'll put the write and the report in one small helper in an anonymous namespace, called from both places. That keeps the message text in one spot rather than copied into the callback. The message gives "couldn't save sound:", the path, and the reason in brackets. `errno` has to be read right after the failed call, so I need `<cerrno>`.

The save callback runs later, after the prompt closes, and it now needs the plugin. I'll capture it as a pointer next to the copied bytes, which I'm assuming outlives the prompt; that still needs a check. If the user cancels, the file name is empty and nothing is written or reported. A test should make the write fail, for example with a path in a folder that doesn't exist. It should check that an error message appears with that path, and that a good path writes the file and sets no message.